The test sources do not match the project's clang-format style. There are over-long lines, includes in the wrong order and misaligned trailing comments, so running the formatter leaves unrelated churn in later changes. Reformat them so clang-format reports nothing, without changing behaviour.

In this fixture file, WriteMapInfo passes one long std::fprintf call. The format string holds the header fields: signature, version, extension, counts, the four bounds with two decimals, tile sizes, and the trailing 24. The arguments go on a continuation line aligned under the opening parenthesis. The string alone goes past the column limit, so the formatter cannot keep the open-paren alignment. It breaks after the parenthesis and gives f, the format string and the argument list a line each, each with a four-space continuation indent. I leave the literal as it is. Splitting it into adjacent string pieces would satisfy the limit too, but then the text moves, the formatter's output is no longer canonical, and a reader has a harder time checking the exact file contents the tests depend on.

The other test files need the same treatment. Each test's own header moves to the top of its includes, long calls get rewrapped, array initialisers get rewrapped, and trailing comments get realigned. None of this changes tokens. The check is that the existing tests still pass unchanged and a formatting run comes out clean.